The full-screen presentation does not hold up in every language or on every projector. Longer captions in some languages get cut off at the cell's edge. On screens that are tall for their width, the captions come out smaller than the size meant to be readable from the back of a room. A large value can lose its descenders at the foot of its box. The Esc hint always says it returns to the main window, even when the presentation was opened from the practice. It also does not follow resizes or language switches. Every word should fit, whole and legible.

Today Disposa sizes everything from fixed constants. CellHeight is CaptionHeight + ValueHeight + CellGap, and each cell is CellWidth * u wide. The caption type is max(CaptionType * u, CaptionScreenShare * h), but it is then capped at 0.85 * CaptionHeight * u. That cap is the cause of the small captions: where h is large relative to u, as on a 1280×1024 projector, the cap wins and the type falls below 3.5 % of the screen's height. The width is fixed too, so a Catalan or Galician caption that is longer than the Spanish one simply runs past its label.

I'd rather grow the boxes than shrink the words. I will compute the caption type first, as the larger of the unit-based size and the ceiling of CaptionScreenShare * h. Using ceil and not lround matters, because a rounded-down pixel size could land just under the 3.5 % threshold. The caption line height then becomes max(CaptionHeight * u, captionType / 0.85). That keeps the old ratio between type and line, but lets the line grow instead of the type shrinking. The cell width becomes the larger of CellWidth * u and the longest caption plus 0.4 * u. The bold heading is measured alongside the captions, since it shares the cell width. Because this all has to be known before the beside/under decision, the font computation moves ahead of it. The fixed CellHeight constant goes away, and cellH and headingH come from captionH. The column-fits test and the row count then take the real sizes into account.

FitValue currently shrinks a value only when it is too wide. A value in a short box can still be taller than the box, and then a descender is clipped. I'll compute one shrink factor from width and one from height and apply the smaller, only when it is below one. The existing floor and the minimum of 1 pixel stay as they are.

The hint has two problems. Its text is hard-coded to the main window, so the constructor needs to know which kind of owner it serves. I'll pass that as an Owner enum defaulting to MainWindow, so existing callers keep compiling. The practice form's OpPresentacioClick then passes Practice, and Retranslate picks the matching string. The hint's font is also set only in Obre, with lround. I'll move that placement into its own helper that uses ceil and SetFontIfChanged, and call it both from Obre and at the end of Disposa, so resizes and relayouts refresh it. A LanguageChange currently only retranslates. It must also call Disposa, because another language's captions may need wider cells and the hint's text length changes. The hint should also hide on revealAsked, like it already does on dragged and stepped, since revealing is one of the first things a user does.

Edge cases: tiny sizes where the column doesn't fit still fall back to the under-diagram layout. The existing guard against non-positive room stays in FitValue, and the height check gets the same guard. The heading is measured bold because that is how it is drawn.

A test should open the presentation on the concave mirror's focus, where the words are longest and the image is at infinity. It should cycle through all four languages at 1280×720, 1920×1080, 1280×1024 and 3840×2160. For every visible, non-empty label it should check three things: the text's advance fits the contents width minus margins and indent, its line height fits the contents height, and the label lies inside the window. The caption labels, heading and hint must be at least 3.5 % of the height. It should also count the labels checked and verify the translated "infinity" values.